Several mini-game level objects (triple rect rotate, digital jump, 15-puzzle, move blocks) each carry their own copies of the same plumbing. Each has its own editor setter for row and column counts, its own device hookup for the renderer and sound, its own resource create and release forwarding, and its own hand-written record header. The copies have already started to drift. I want one shared version of each so every game gets a fix at once. Saved levels must still load byte for byte, and the editor must still reject a grid size a record cannot hold.

Right now this object defines a SetGridSide template in its anonymous namespace. It builds the prospective cols and rows from the incoming value and the current other side, then refuses anything IsGridSizeAllowed rejects. Otherwise it stores the value and calls RebuildTiles. Digital jump and move blocks have the same function calling RebuildCells, and the 15-puzzle has it as SetBoardCount calling Shuffle. The only real difference is the follow-up member function. So I'll move the body into one SetBoardSide template parameterised on the column member, the row member, the edited member and the follow-up. Each file then keeps only a one-line kSetSide alias, and the edit-param table passes kSetSide for m_nRows and m_nCols. Rejection still happens before anything is written, which is the property that matters.

The device code is the next copy. SetDevices here does AssignRef on m_pRenderer and hands the sound manager to m_snd. OnCreateResources, OnReleaseResources and CreateDeviceResources just forward to m_Resources. If m_Resources learns to keep a renderer pointer and to own sound wiring, through KeepRenderer and AddSound registered in the constructor, all four overrides can go. Digital jump and move blocks ignored the renderer in SetDevices, so they register only the sound and do not keep a renderer. The 15-puzzle keeps both. I still need to check that the shared base class routes SetDevices and the resource callbacks into m_Resources. If it doesn't, deleting these overrides would silently stop the sound manager reaching m_snd. The 15-puzzle keeps its own CreateDeviceResources, so I leave that one alone.

Third is the record header. Serialize here calls CGLevelObject::Serialize, then AnyVersionWord with kVersion, then the name. After that come the sound filename, the 12-byte position block and the 20-byte rect block. The 15-puzzle does the same with a checked version word that it reads back into a local, and it has no sound filename between name and frame. I'll split this into SerializeHead, which covers the base, the version word and the name, and SerializeFrame, which covers position and rect. The mode is an argument: EGVersionWord::Any here, EGVersionWord::Checked with EGHeadDevices::Later and an out-pointer for the 15-puzzle. Splitting head from frame is deliberate. This object writes m_strSndFilename between the two, so a single combined helper would change the byte order and break saved levels.

I considered folding the setter into a virtual on the mini-game base, with a "rebuild after resize" hook. The follow-up differs in name and meaning across games, though: Shuffle is not a rebuild. A non-type template parameter also keeps the setter a plain function pointer usable in the constinit edit-param table. A virtual would need an object-aware trampoline anyway.

Other things to touch: the header must drop the declarations of SetDevices and the three resource overrides. The cycle-cells include moves from puzzles/tiles to puzzles/kit, along with wherever the shared helpers end up living. The load-time guard that rejects a record whose rows and cols fail IsGridSizeAllowed stays exactly as it is.

Tests should pin down several things. A record written before and after this work must be byte-identical for this game and for the 15-puzzle, including the sound filename sitting between name and position. Setting rows or cols in the editor to a size IsGridSizeAllowed refuses must return false and leave both the value and the tiles untouched. An allowed size must trigger the right follow-up, and for the 15-puzzle that is a reshuffle. Finally, after the devices are set, m_snd must have the sound manager and m_pRenderer must hold the renderer where it is kept.